Reading a large workbook is slow and memory-hungry. A Song Book sheet names tens of thousands of shared strings, and the reader copies each one into its own string, then copies it again into every cell that uses it. It also keeps every valued cell in a separate list before it builds the rectangle. Loading such a file should be much faster and need far less peak memory. The results must stay the same: cell values, a later cell replacing an earlier one at the same spot, and the existing error messages for malformed or oversized sheets.

Today `read_shared_strings` parses the sst part and pushes `rich_text(si)` for every `<si>` into a `std::vector<std::string>`. Each `s` cell then builds a fresh string from that entry through `text_cell`. `read_cell` returns a whole `Expected<Cell>`, and `read_worksheet` collects `PlacedCell`s in a vector. `used_range` walks that vector twice: once for the corners, and once to move cells into a `height * width` grid that it allocated in full up front. So for a big sheet the text is copied twice, cells are moved several times, and both the list and the grid are alive at once.

For shared strings, most `<si>` entries are a single `<t>` whose character data pugixml already holds in the part's text. I can keep the parsed part and store `std::string_view`s into it. Only entries that need work get built into owned strings: several runs or several data pieces, or anything with an `_x` escape to undo. I keep those in a `std::deque` so the views stay valid as it grows. The DOM is much bigger than the text it points into, so I reset the document once the views are taken and keep only its text. This needs checking: the views must point into `XmlPart::text` and not into nodes the reset frees. `uniqueCount` is only a hint from the file. I reserve with it, but never more than the text size divided by 8, so a lying count can't force a huge allocation.

For cells, `number_cell`, `text_cell` and `read_cell` write into a caller's `Cell&` and return `Expected<void>`, which avoids building and moving a temporary per cell. With views, a shared-string cell assigns its text straight from the view. I'm moving the `s` branch ahead of `inlineStr`, since it is by far the most common. It has to keep its own check for a missing `<v>`, because the shared "no cached result" check now comes after `inlineStr`. I'll also drop the error-string-plus-lambda pattern in `read_worksheet` for plain loops that return on failure. The references repeat the row's `r`, so I'll pass the row number to `parse_cell_reference_in_row` and skip reparsing the row part. That helper still needs a look to confirm it rejects a reference whose row disagrees or is malformed in the same way as before.

The rectangle becomes a `RangeBuilder` that places each cell as it arrives. Rows are kept sorted by index. The common case of top-to-bottom rows and left-to-right cells appends at the back. Anything else falls back to `lower_bound` and insert, and a cell left of a row's first column shifts that row. A repeated position overwrites, which keeps "later replaces earlier". A row appended at the back reserves the current width, since most rows end up that wide. Once the area passes `kMaxRangeCells`, I free the rows and track only the corners, so `finish` can still give the same "the used range … holds more than … cells" message. `finish` fills gap rows with empty rows of the right width and pads each stored row on both sides. The separate count of valued cells against `kMaxRangeCells` stays, with its message.

I rejected alternatives the code suggests. Keeping `used_range` but reserving the list still holds both copies at peak. Interning shared strings some other way would still copy every entry. Views into the part are the cheapest, given that it has to be parsed anyway.

Tests should cover these points:
- Plain, rich-run, `_x`-escaped and multi-CDATA shared strings all read back correctly.
- A huge `uniqueCount` on a small part still loads.
- An out-of-range shared index gives the existing message.
- Rows out of order, cells out of order, a cell left of earlier ones in its row, and duplicate positions (last wins) all land where they belong.
- Empty rows in the middle of the range come back as empty rows.
- An oversized sparse range reports its true corners.
- `inlineStr` and formula cells without `<v>` behave as before.